Pages that arrive from outside the window, over SNPP or HTTP, leave no trace when the console is offline. PageDesk skips the session entirely, so nothing records that they were refused. Every page handed to the session should be observable together with where it came from, including refused ones, so a history can keep them. Pages from outside should not pop the window's "Not Connected" alert and beep at the local user.

Today UnitSession::QueuePage takes only the record. Offline, it alerts "Message not sent. Not Connected!" and returns 0. PageDesk::submit avoids that alert by not calling QueuePage at all when the session is offline. That is why a refused remote page vanishes: nobody ever learns it was attempted. PageDesk also carries only a free-form source string, which it passes to pageTaken. I want QueuePage to take the page's origin and emit one notification on every call, carrying the returned ticket, with 0 meaning refused. A listener such as a history can then see accepted and refused pages alike. Keeping the origin structured, rather than a string, lets QueuePage decide whether to alert: it alerts only when the origin is not from outside. PageDesk then always calls QueuePage and builds its sender text from the origin.

Every caller has to pass an origin: the command line, the editor's test page, and the soak tool, which passes a default one. A listener that only has the record needs the recipient and the text, so I'm adding a static parser. It rejects a record that has fewer than three fields, does not end with a separator, or has an ID field that is empty, over nine digits, or not all digits. It also turns CRLF into LF in the text. Tests should check that an offline remote page emits ticket 0 without alerting, that a local page still alerts, and that the parser rejects malformed records.